The prompt, store-link and top-view-controller helpers currently live on the data-layer VZCommon class and log under the foundation category. This is screen-level behaviour, so it should move out of the data layer into the screen base layer. All callers and tests should keep working unchanged.

Today VZCommon carries several screen-facing jobs alongside its data role. It presents the configRemind and update alerts, resolves currentTopViewController, opens store addresses through injectable hooks, and supplies storePageUrl for the share sheets. It logs these under lcVZFoundation. Those alerts and controller lookups belong with the screens, so I am moving that implementation into screenbase as VZPrompts. Its logging switches to lcVZBaseScreen from VZScreenLog.h, and the hooks struct uses VZPrompts' own typedefs.

I am doing a clean rename, not keeping forwarding shims on VZCommon, so a stray caller fails to compile instead of silently reaching across layers. That means every call site has to switch and include screenbase/VZPrompts.h. The affected files include the video and comic readers, VZPage_VC, the detail, search and class-list screens, and AppDelegate. VZCommon.h probably stays included where other data helpers are still used. The video and novel share tests should now compare the shared link against VZPrompts::storePageUrl(). Both still expect the same text with no cover loaded.